Every failed program build pops up a modal error box, even when the user has already seen that error. That repeated interruption makes editing tedious. The error should stay visible in the status banner until it is fixed, and pop up only when it deserves attention. The save dialog should remember its last location, starting at the root directory.

Today, whenever `GenerujProgram` fails, it calls `ui::showMessage` with `result.error`. Every regeneration with a broken program therefore raises a dialog again. The main form keeps no state about which errors were already reported. I want a `CompileErrorNotice` member that decides, from the result and `m_editor.lines()`, whether a failure should interrupt. It has to be reset in `LoadProgramFromFile`, so a newly opened file starts fresh. The banner then carries the error through `ShowMessageEx`. The same text goes on `memoryPanel`'s tooltip, so a later successful build clears `Panel5` only if it still shows that compile error and not some unrelated message. A test should pin this down: a repeated identical failure does not pop up again, a load resets that, and a fix clears only our own banner text.

While I am in this class, I will also tidy two other pieces of state. Port selection moves into a `PortSelection` object, held by `unique_ptr` and forward-declared, which reports through `ShowMessageEx`. The bare `m_lastSaveFile` string becomes a `FileLocation` seeded with `QDir::rootPath()`. The save handler then needs updating to use it, and it probably pairs with the shared file-dialog helper that the open handler now uses.